The Main window class sits in the global namespace. Its layout data, MainLook, MainWindow and mainControls, already live in forms, so the form code has to qualify its own neighbours. Main should live in forms beside its layout, and every user should name it there.

Main is declared and defined at global scope. Its layout types and tables live in namespace forms, so the constructor has to write forms::MainLook, forms::MainWindow and forms::mainControls. The header comment says the window names are kept from the old program. I want that to stay true while grouping them in one namespace. The fix is to wrap the class definition and its out-of-line members in namespace forms, keeping the file's anonymous namespace with AboutPrompt nested inside it. That lets the constructor drop the forms:: prefixes. The runtime:: and platform:: qualifiers in the handlers stay as they are.

Every outside user has to change with it. The app entry point needs forms::Main, the RoundDriver test helper needs forms::Main&, and the test files can take a using-directive for forms. Inside the header, Field and FieldCount probably come from forms too, so they resolve unqualified. The tests should still build and construct Main from the deliverables' looks, which those tests now reach as app::deliverables. LMF2D probably needs the same treatment, and I still need to check it.